The owning smart-pointer types in the objc layer (Ref and Id) have names that don't say they hold a strong reference. Readers of the font, label and notification code can't tell an owning handle from a borrowed pointer at a glance. Owning handles should be named so that their ownership is obvious. Behaviour must not change.

Today UIFont's factories (make, systemFontOfSize, boldSystemFontOfSize, fontWithSize) hand back objc::Ref<UIFont>. The message shims return objc::Id, and UILabel keeps its text, colour and font in Ref members. These types own their object. Raw UIFont* and id, which sit right next to them in the same signatures, do not. That makes the name Ref misleading, so the owning type is renamed StrongRef, and Id becomes StrongId. I'm treating this as a rename only. The factories still build with objc::make, clamp the size through usableSize, and copy the family in fontWithSize, and none of that changes.

Everything that spells the old names has to move in step. That covers the UIFont header and its doc comment, the registration lambdas' return types, UILabel's members and setters, addLine's parameter, and the test's send<StrongId> calls. Other users of Ref or Id across the project probably need the same treatment and still need a look. The existing font tests should pass with only their type names changed. They check default and clamped sizes and bold naming through messages, and they are enough to confirm that nothing but the names changed.